The printer stream and the CUPS message stream are hard-wired to standard output and standard error. That makes the byte-exact output of the filter hard to check in tests. A failed write to the printer, or to a page store, is also not remembered in the job state. The state should also track the current page's black-dot count and the image checksum. Tests must be able to redirect both streams and then inspect exactly what was written.

JobState is the one place where job-wide state lives, and resetJobState() sets every member back to its fresh value. Today the writers presumably address descriptors 1 and 2 directly. Nothing records that a printer write or a page-store write failed, so later writers cannot tell that the job is over or that the stores are incomplete. I am adding outputFd and diagFd, which default to standard output and standard error, so a test fixture can point them at captured temporary files after the reset. I am adding stdoutFailed as a volatile sig_atomic_t, because the signal handlers probably need to see it and they touch only sig_atomic_t members. storeFailed can be a plain int. dotCount becomes a uint64_t and imageChecksum a uint8_t; the wrap-around of the uint8_t is presumably what the checksum wants.

Members whose fresh value is nonzero, namely outputBusy, stdoutEnabled, outputFd and diagFd, get default member initializers, so g_job is right even before the first resetJobState(). The reset still has to set all new members, and it has to use STDOUT_FILENO and STDERR_FILENO, which means pulling in unistd.h. Tests should pin down the exact hex bytes that reach the captured output. They should also check that a write failure injected through the replaceable writer sets the failure flag. Finally, they should check that a reset restores the default descriptors, so later tests do not inherit a redirected stream. The writers themselves still need to be switched to g_job.outputFd and g_job.diagFd.